The File menu can export the event list only as a PDF report. Users who want to process the captured events in a spreadsheet or view them as waveforms have no way to do it. The menu should offer CSV and VCD export right after the PDF entry.

Today TfmMain has ActExportPdfExecute, which calls ExportReportPdf on *m_list with the prefs. The test counts named actions and checks their capture rules, and the count is currently 27. It also checks that the PDF export action follows a given entry in the menus. I will add two handlers, ActExportCsvExecute and ActExportVcdExecute. Both call ExportEventList from frmExport with ExportFormat::Csv or ExportFormat::Vcd. Sharing one entry point with a format value is cleaner than writing two separate export dialogs. The new actions have to be created, named and placed in mnuFile, probably in the form setup, and I still need to check where the PDF action is built.

In the test I raise the named-action count to 29. I also check that the two entries directly after the PDF action in mnuFile have the texts "Exporter en CSV..." and "Exporter en VCD..." in that order. The existing loop already checks each named action's capture rule. I still need to decide which rule the new exports should have, probably the same one the PDF action uses.